When the coordinate file cannot be opened because the process or the whole system has run out of file descriptors, the POSIX host reports an error that points at the folder rather than saying the run has no handle left. When a FIFO sits where the coordinate file should be, the open can wait indefinitely for another end, or hand the records to whatever reads it. Both should be answered clearly: running out of descriptors should read as "no handle left", and a FIFO at the path should be refused with access denied at once, never hanging.

Today the errno table knows nothing of EMFILE or ENFILE, so failure_of probably lets them fall through to a generic failure, and the report then blames the folder. I map both to no_more_search_handles, whose comment I widen to say it now has POSIX sources too. For the FIFO, create_or_take opens with O_RDWR | O_NOFOLLOW | O_CLOEXEC and nothing checks what the descriptor turned out to be. I add O_NONBLOCK and O_NOCTTY so the open itself cannot wait. In held_for_this_process I fstat the open descriptor, not the path, so nothing can be swapped in between. Anything that is neither a regular file nor a character device is refused with access_denied. A file that is not this user's, in a world-writable sticky directory like /tmp, is refused the same way. Once the descriptor passes, I clear O_NONBLOCK so writes wait as usual. Whether the read-only open goes through the same check, or needs its own, still needs a look.

Mapping straight from errno keeps the table as the one place host errors are told apart. A special case at each open site would scatter that. Checking on the descriptor rather than with a stat before the open avoids a window where the name changes.

The tests in this file run each case in its own child process, so limits and filters cannot leak. For the process limit, I open /dev/null to learn the lowest free descriptor number and close it again. I then set RLIMIT_NOFILE to that number, so every later open fails, and set it to 1024 afterwards. ENFILE cannot be produced honestly, so I rely on testing_children::fail_system_call_with on SYS_openat. If the kernel refuses the filter, the case says so instead of failing. Both opens must report no_more_search_handles. For the FIFO, I mkfifo at the path and open it read-write and then read-only; both must give access_denied. A hang shows up through the test's time limit. The file's header comment also gains these two cases.